The private helper that clears the HID stream state in CMmPkt is called EndStreamSkip, but it runs on every end of a stream series, including a normal, successful completion. The name wrongly suggests it only applies to skip mode, which misleads readers of the completion path. Give it a name that matches what it does, with no change in behaviour.

Today EndStreamSkip clears m_bHidStreamSkip and zeroes m_nHidStreamPktCount. It is called in three places. Two are in ParsePacket: when HID_PKT_STREAM_LAST arrives while skipping, and when an oversized chunk or an overflow past PKT_STREAM_MAX turns up on the last packet. The third is in CompleteStreamPacket, after bDeliver is computed and before OnPacket, and that one has nothing to do with skipping. It is the ordinary end of a series. A reader sees "end skip" there and may think the completion path wrongly assumes skip mode, or that resetting is skip-only. I could split it into a skip helper and a completion helper, but both would do the same work and the state would then be cleared in two places. Inlining it would repeat the field resets at every call site. A single helper named ResetStreamSeries describes every use.

The declaration in the private section of the class header has to be renamed too. Since the helper is private, any other caller would probably be in this file, but I still need to search the project for remaining references. Nothing should change in behaviour, including the reset happening before OnPacket. Existing tests should pin that down. After an oversize chunk and then LAST, skip mode clears and the next series counts from zero. After a delivered series, the next series also starts clean.